The critical-point search for 2, 10 and 21 species is benchmarked in this hot-path benchmark file. It is also benchmarked as BM_CriticalPointSearch in critical_bench.cpp, so the same work is timed under two names in two places. Keep a single home for that benchmark in critical_bench.cpp so results are not split or duplicated. Update this file's header comment so it still describes what the file measures.

BM_HotCriticalPointSearch starts the module and builds a Mixture of the requested size. It takes the pseudo-critical conditions and, on every iteration, times CriticalPointSearch from pc.Vpc and the two first guesses. It reports T_K, V_cm3 and a converged flag, runs for 2, 10 and 21 species and reports in milliseconds. The critical-point search belongs with the other critical-point benchmarks, where it runs as BM_CriticalPointSearch. Keeping both copies means timing the same work twice under different names, and the two could drift apart. So I delete this function and its BENCHMARK registration instead of trying to keep them in sync. The alternative would be to keep it here and drop the other copy, but this file's focus is the hot engine path (Volume, VolumeChoice, Fugacities, then the critical matrix and one spinodal search), so the search fits better in the critical file.

The header comment currently promises the critical-point search for 2, 10 and 21 species. I need to rewrite it to stop after the critical matrix and spinodal search, and to point readers to BM_CriticalPointSearch in critical_bench.cpp. I should check that the other benchmark uses the same args, the same first guesses and the same counters, so nothing is lost. I also need to confirm that Globals::PseudoCriticalConditions and the CriticalPoint type are still used in this file, or else drop any include that only served this benchmark. A test only needs to confirm that the benchmark binary still builds and that the critical-point search is still listed once in the benchmark list.